The test where a typed ID lands on another athlete's jump reads the last recorded message box after clicking the answer button. If that click shows no new box, the test silently checks an earlier one and can pass or fail misleadingly. It should verify a new box actually appeared.

In this test I type "107" at control 1090, expect the "Is 107 the next athlete?" answer text and the keypad sequence, then click control 1425. Right after that I take ui.Boxes().back() and check that its text contains "No corrects the ID and keeps the results" and that its type is MB_YESNO | MB_ICONQUESTION. The trouble is that back() just returns whatever box was recorded last. If the click shows nothing, I end up checking a stale box from earlier in the run, or reading from an empty container. Either way the failure says little about the real cause.

I prefer recording the box count before the click and asserting it grows by exactly one. That pins down that this click raises one prompt. An ASSERT instead of an EXPECT stops the test before back() runs on a stale or empty list. Matching on text alone would not catch a duplicate or missing prompt.